When the dispenser's SDec is 0, a single counter read writes the trace line "SDec=0(<point>): amount taken as 0" once for every grade it decodes, not once for the read, so the log fills with repeats. The amounts correctly come out as 0 and volumes are unaffected. One counter read should give exactly one such line. The counters code also depends on the delivery-data code only to borrow its amount-scaling helper. That scaling should be a shared piece that both kinds of reading use in the same way.

Today `Record` takes the driver and point and calls `ScaledAmount` for its amount field. That helper lives with the delivery-data code and is declared in its header. It reads `driver.SDec` and, when it is 0, logs the "amount taken as 0" line and returns 0. Otherwise it divides the digits by SDec. `FillCache` calls `Record` for each of grades 1..`kCachedGrades`, so with SDec at 0 the same message is written once per grade for one reply. The cause is that the SDec check and its log sit inside the per-record conversion, not at the level of a read.

I want a small value type, `AmountScale`, built from the driver and point. It reads SDec once and logs the zero case in its constructor, and `Of(digits)` does the conversion. `FillCache` builds one scale and passes it to every `Record` call, so the check and log happen once per reply and all grades use the same SDec. `GetCounter` builds one inline for its single record, and `RequestDeliveryData` uses one in place of `ScaledAmount`. The old free function and its declaration go away, and the counters code stops including the delivery-data header. I could have kept `ScaledAmount` and passed a "log only once" flag around, but that is clumsy, and a per-read object says what I mean. The log text keeps the same form, now built with `PointTrace`.

There is one subtle shift. The log now fires when the scale is built, before any field is parsed. A reply whose first record is not a number will still log the SDec line, where before it would not. I accept that, since SDec really is 0 for that read. A test should set SDec to 0, answer a counter reply, and read grade 1. It should check that the volume is still decoded, the amount is 0, and "SDec=0(1): amount taken as 0" appears exactly once.